Any value in RAVELIN_TLS_CA_FILE is accepted: a relative path, a directory, or a file that other users can rewrite, and then whoever controls it decides which servers are trusted. It should be used only as an absolute path to a file others cannot change, and otherwise ignored with a warning.

Today ExtraCaCertificates reads RAVELIN_TLS_CA_FILE and passes it straight to QSslCertificate::fromPath. It never checks where the path points. A relative path depends on the working directory. A file with the other-write bit set lets any local user add a CA beside the system store. I plan to add a static CaFileProblem on TVrxTcpStream that returns the reason the path must not be used, or an empty string when it may. ExtraCaCertificates can then log that reason through qWarning and return no certificates. Keeping the check as a separate static function also lets a test call it without setting the environment.

The check rejects a path that QDir::isAbsolutePath does not accept. It uses stat to require a regular file, so a missing path or a directory also fails with "is not a file". Then it rejects S_IWOTH. stat follows symlinks, so the permission bits of the target are what count. I will also update the header comment to describe the new rule. Tests should cover a relative path, a directory, a missing file, a file with mode 0666, and a 0644 file, which should give an empty result.